Log lines that other programs read back can carry client-chosen text verbatim, such as user names, paths or commands. Quotes, backslashes, control bytes or newlines in that text can end a field or start a new line, so a parser can be misled. Such text should be written in a quoted, escaped form that stays one field on one line.

Today the logging helpers like AccessLogWrite format their arguments straight into the message. Any client-supplied string goes into the line unchanged, so an embedded '"' or '\n' ends the field or the line early. I want one helper that writes text into a caller's buffer wrapped in double quotes. It escapes '"' and '\\' as \" and \\, and turns every byte outside 0x20–0x7E into \xHH. I read the input as unsigned char so high bytes map to the right two hex digits.

The output is cut to fit out[size]. I always keep room for the closing quote and the NUL. An escape that would not fit whole is dropped rather than split, so a truncated line never ends in a half escape like a lone backslash. Below size 3 there is no room for two quotes and a NUL. So size 0 writes nothing, and sizes 1 and 2 write an empty string. The header needs a declaration with a comment saying what gets escaped. Tests should check each escape, a byte such as 0xFF, truncation at the border of a four-byte escape, and sizes 0, 1, 2 and 3.